Reading a request parameter always copies its value into a new string, even when the caller only compares or inspects it. Since every request reads parameters, callers need a way to look up a parameter by name without allocating, while existing string-returning lookups keep behaving the same.

Today ValueByName walks the "name=value" entries, matches the name without regard to case, and builds a QString from the part after "=". When there is no "=" or no match, it returns an empty QString. Every call that finds a non-empty value allocates a copy. Other hot paths are being trimmed for per-request cost, and a parameter that is only compared or tested does not need its own storage. I will make the core lookup return a QStringView into the matching entry and keep ValueByName as a thin wrapper that calls toString on it. That way there is one matching routine, not two that could drift apart.

The view points into the QStringList entries, so it is only valid while that list is unchanged. The header comment and a ParamView accessor on the request info need to say so. Empty results stay empty views, whether no entry matches or the entry has no "=". A test should pin these cases: a case-insensitive match, first occurrence wins, an entry without "=" gives an empty value, and a missing name gives an empty value. It should also check that the view and string forms agree.